BMP files can be read but not written: the BMP format registers a loader and no saver, so saving an image as BMP does nothing useful. Saving should work and should follow the BMP options already in the I/O params: bits per sample (1, 4, 8, 24 or 32), samples per pixel, header kind (core, Windows info, or the larger OS/2 v2), RLE compression and whether alpha is kept. Saving must not alter the caller's bitmap. It should fail cleanly, with the progress aborted, when the image cannot fit the chosen header or file size, or when the stream refuses the write.

Today the format table entry for pxftBMP pairs LoadBMP with a null save handler. The row-level RLE encoders BMPEncodeRLE8Row and BMPEncodeRLE4Row already exist, but no whole-file writer drives them. I need an encoder that takes any pixel format the library holds and turns it into a valid BMP. Then I register a SaveBMP wrapper that passes params.BmpUseAlpha through.

First comes the output depth. An explicit BitsPerSample of 1 or 4 wins. One sample per pixel means 8 bits. Otherwise the depth is 32 when there is an alpha channel or a px32RGB image whose alpha is being kept, and 24 in every other case. Alpha that is not saved must not be lost by mutating the caller's bitmap. So I merge it onto white in a copy with RemoveAlphaChannel(true, clWhite). The same rule covers format changes: the writer builds a px24RGB copy when it needs one and checks that the conversion really produced that format and size before trusting it.

For paletted output the source decides the mapping. A px8p image whose indices all fall below the palette size is copied straight. A px8g image is copied at 8 bits, or scaled down into a 16-level gray ramp at 4 bits. Anything else goes through TPXQuantizer, on an RGB copy unless it is already px24RGB, and a px1g image is turned into RGB first. The quantizer lookup is clamped and cached for runs of the same colour, because mapping every pixel afresh is wasteful on flat images. One-bit output reuses PXReduceToOneBit. Its trailing bits past the width are masked, and every row is padded to the 4-byte stride. I also pass the palette to params through SetColorMap.

The main design choice is ordering. Every row source, palette or converted copy is prepared before the first byte is written, so a memory failure aborts without leaving a half-written file. Writes go through a small buffered writer that records a short write and stops issuing more. With RLE the pixel data size cannot be known in advance. Rather than encode everything twice, I write placeholder headers and patch them at the end. That covers the file size and pixel offset in the file header, the bit count, and the image size for the info headers. This relies on the stream being seekable, which probably holds for every stream the encoder gets.

Several limits have to be enforced. The core header stores 16-bit width and height, so anything above 65535 aborts up front. RLE is used only with the non-core headers and only at 4 or 8 bits. A finished file larger than UINT32_MAX cannot be described, so that aborts too. The end-of-bitmap marker is appended only when the run was not aborted, and a cancelled save skips the header patch. Rows go bottom-up, as BMP expects. Palette entries are 3 bytes with the core header and 4 bytes otherwise, and the pixel offset has to account for that. Resolution is written as DpiX and DpiY converted to pixels per metre.

Tests should round-trip each depth through LoadBMP: 1 bit with an odd width, 4 and 8 bits with and without RLE, 24 bits with a width that needs padding, and 32 bits from both a separate alpha channel and px32RGB. They should also check the core and OS/2 v2 header sizes and the patched size fields. Further cases are the quantized path from a 24-bit image to 16 colours, the guarantee that the caller's bitmap and alpha are unchanged after saving, an abort for a core header wider than 65535, and an abort when the stream rejects writes.